One running copy per data folder mostly works, but it has holes. Two paths to the same folder, such as a link or a bind mount, let two copies run side by side. The address a copy answers at is open to any program on the computer. If someone deletes "Running.lock", it stays gone, and a copy that lets go may remove a lock that is no longer its own.

A later start that arrives while the running copy is quitting learns nothing while that copy's event loop is busy. Such a waiting start cannot be ended by a signal. All of these should behave sensibly.

Today `SingleCopy` decides with two marks: a socket address made from the folder's path by `ServerName(folder)`, and a `QLockFile` named "Running.lock" in the folder. `Claim` calls `Meet`, which sorts what it finds at the address into Bound, Held, Busy, Foreign or Unavailable. `Settle` then reads the lock file for whatever the address could not decide. The running copy keeps a listening fd in `server_`, accepts callers through a notifier under `serving_`, and `Release` lets go of the lock and then the address.

Each hole has a clear cause. The address comes from the path string, so every path to one folder gets a different address and a different copy. The name lives where any program on the computer may take it. A `QLockFile` is written once and never watched, so a removed lock stays removed. Letting it go deletes whatever file sits at that name now, even one another copy wrote. A quitting copy only says it is ending when asked, and the answer comes from its event loop; a busy loop leaves the later start guessing.

I want a meeting place that belongs to this user: a folder in `$XDG_RUNTIME_DIR`, or a uid-suffixed one in the temporary folder, which only this user can make anything in. It holds one lock and one socket per data folder, named after the folder's device and inode, so every path meets the same copy. The lock is held with a real file lock, so it goes with the process however it ends. It holds the pid, and "ending" is appended once the quit begins, which a later start can read without asking anyone. That is `AnnounceEnding`.

I could keep the path-based address and canonicalise the path first, but that still misses bind mounts. It also leaves the name in a place any process can take and gives no way to read "ending" without the loop. So I am moving this into `MeetingPlace` (single_copy_places.h). `QLockFile` gets replaced by `RunningLock`, which writes the same five lines as before (pid, program, host, machine id, boot id), so older lock readers on shared folders still understand it.

The copy watches the lock with a `QFileSystemWatcher`, and `KeepLock` puts the file back when it vanishes. Removal checks the file's identity, so only its own lock goes. When the lock has been replaced by someone else's, that is said once through `toldReplaced_`. `Settle` becomes a set of `DecideByLock` steps in single_copy_lock.cpp. `ServerName` gives way to `Address()`, and its callers probably need a look.

Waiting needs a hook. `Claim` takes a `Pause` that is called between looks, with the span and the ending pid or 0. If it returns false, the claim gives up with the new `GivenUp` result. `ClaimFolder` can then show a note while a copy quits and let a signal end a start that only asks or waits. Without a pause the claim just sleeps, which keeps tests simple.

The edge cases run through the look results. NotCalled means a copy is still starting or its queue is full. Foreign means another user answered, which is never believed. Unavailable means no meeting place can be had, as in a sandbox, and the start runs on the lock file alone. A lock naming a copy this start cannot reach is never overruled.

Tests should pin down these behaviours:
- a link path meets the same copy;
- a removed lock comes back, and a replaced one survives release;
- a start sees "ending" while the quitting copy's loop is blocked, then runs;
- a pause returning false yields `GivenUp`;
- a signal ends an asking start.